Dragging a volume slider on the settings menu rewrites the settings file at every step of the drag. Each write goes to disk at once, atomically, with a directory sync, so one drag means many file writes in a second. The volume should still change live while dragging. The stored value should reach the disk only after the slider stops moving for a moment, or when it is let go. A value set just before the window loses focus or the game quits must not be lost.

Today sliderEvent clamps the value to kQuietest and calls UserDefaults::setFloat for the music or effects key, then updates the levels. setFloat ends in save(), which writes a temporary file, renames it and syncs the directory. A drag delivers a Moved event per step, so every step pays for a full atomic write. The fix belongs in when the write happens, not in the write itself.

I want UserDefaults to hold a value in memory and mark it pending, with a flush() that writes only when something is pending. A failed save should leave the value pending so the next write retries it. Then any later immediate write, such as setInteger, carries the waiting value along. In the delegate, each step stores the value for later and restarts a half-second timer on the RunLoop. When no run loop exists I write at once. Letting go of the slider, applicationWillResignActive and the destructor all force the write and cancel the timer. That covers a cancelled touch, focus loss and quitting. I prefer this to writing only on release, because a cancelled touch may never send that release. It also beats throttling inside UserDefaults, which has no timer of its own.

Tests should pin several things. Fifty later-sets followed by two flushes should give exactly one write, and a flush with nothing waiting should write nothing. A blocked path should leave the write pending. A drag with 20 ms steps should cause at most one write before release. After a move without release, nothing should be on disk at 0.49 s and the value should be written by 0.51 s. A step right before focus loss should be on disk afterwards. Counting writes needs a writes() counter and hasPendingWrite().